The call to the UTILISA_IU stored procedure is spelled out as a literal SQL string in the user-administration test's helper, and the same text is repeated in several other tests and in the demo seeding. Each place must stay in sync with the procedure's parameters by hand. The statement should be written once and shared, so a change to the procedure touches one place.

In this test, addUser runs "EXECUTE PROCEDURE UTILISA_IU(:CLE_USER, :NAME, :PASS, :INFO, :BLOQUE, :POSTE)" with the key, name, password, an empty info, the blocked flag and "CAISSE". The identical string sits in the checkout tests, the two-station test, the database tests (as callUserProcedure) and the demo seeder (as insertUser). If the procedure gains a parameter or gets renamed, every copy has to be found and fixed, and a missed one only fails at run time.

I'm putting the statement in a shared header under core/users as UsersSql::UTILISA_IU and having each caller include it. Local per-file constants, which the database test already uses, would still leave one copy per file. The parameter order and bound values stay exactly as they are, so every test should behave the same. The existing tests already exercise the statement, so no new test is needed, only a check that they still pass. I'll also look for any remaining inline copies in the project code.